The word-list import preview no longer matches what the reader now understands. An Anki export's leading lines (separator, html, tags column and similar) are not shown, and its columns are not named by them. Characters read as their Shift-JIS equivalent, and invisible characters left out, are not reported, though both change the text. A line of a huge number of fields fills the column drop-downs for minutes. Items with line breaks are cut off in the grid. The separator choices lack vertical bar, space and colon, and a file unreadable in the chosen encoding has no line-ending wording.

Today `LearnFields` reads the file with only the first column chosen and takes `firstRecord` as the column names. The count it offers is the larger of `shape.fields` and the number of first-record fields, with no upper bound. `ColumnName` takes only that vector of strings, and the loop falls back to "%1列目" past its end. `ShowCards` fills the grid, the count and the replaced-character text, and nothing else. The reader now reports more than this: Anki directives, names that directives give to columns, equivalents and dropped invisible characters, and a new `LineEnd::Unknown`. The preview ignores all of these. `LineEndName` also does not handle `Unknown`, so it would fall through to the "なし" wording, which is wrong for a file that cannot be read.

For column names, I want `ColumnName` to take the whole `WordList`. A name from a directive wins when there is a non-empty one at that index. Otherwise it uses the first record, and past both vectors it uses an empty string, which still yields "N列目". The JSON writer in the other file settles the same question the same way, so both places name a column alike. Folding the fallback into `ColumnName` also lets the combo loop shrink to a single call.

For the field count, I am capping what is offered at `WordList::NamedColumns` rather than inventing a limit here. That is the same limit the JSON output now uses for its first line, so the two stay consistent. Resetting a chosen column that lies beyond `fields` then also covers columns beyond the cap. That is acceptable, because a column that is not offered cannot be chosen anyway. A failed read leaves `shape` default-constructed, so `fields` comes out as zero and the choices wait, as before.

Equivalents are reported the same way as replacements: by line, the first few, then "ほか N字". So I am lifting the listing out of `ReplacedText` into a shared helper and keeping the bound at `min(first.size(), ListedReplacements)`. The equivalents label reads "なし" when the count is zero, and adds a line about dropped invisible characters only when any were dropped. Directives get their own label, written back as "#key:value" joined by a full-width space. It stays hidden when the file has no directives, because most files have none. `ShowError` has to clear the new labels too, and hide the directives label, or they would describe a read that failed.

The remaining pieces are small. Calling `resizeRowsToContents` after filling the grid makes a card whose text holds a line break show every line; that happens with Anki's HTML once it is converted. The separator combo gains `|`, space and `:`. These are probably separators the reader can now detect or that directives can name, and without them the combo could not show what was detected.

Tests should pin several things down. An Anki export must select tab, name column 3 "3列目: タグ", yield one card with converted line breaks, and show the directives label with the exact text, while a plain file keeps that label hidden. A line of 300 fields must offer exactly `NamedColumns` entries. A list of Kangxi radicals with zero-width characters must report "置き換えた文字: なし" alongside the equivalents text and the dropped count. A byte-order mark before Shift-JIS text, read as Shift-JIS, must not leak into the first card.